A packed skin container can list a huge number of empty or tiny entries and still pass the overall size limit, because only unpacked bytes count toward it. Every entry should also count its own bookkeeping cost, so such a container is rejected before it takes memory.

The header comment promises that no entry unpacks past MaxPackedEntrySize and that all entries together stay within MaxPackedSkinSize. It also says the whole container is checked before memory is taken. The running total only adds unpacked sizes, so a zero-length entry adds nothing. A forged file could declare an enormous entry count with empty streams and pass the check. Each entry still costs a record, a name and container bookkeeping once it is kept. I want each entry charged its byte count plus a small fixed amount for its record. A separate cap on entry count would also work, but folding the cost into the one existing budget keeps a single limit to reason about and still lets many small legitimate entries through.

The implementation that sums sizes during the checking pass needs the same update. It probably lives alongside or behind this declaration, and I still need to confirm where. I'm updating this comment so the documented rule matches the code. Tests should show that a container of many empty entries whose bytes alone fit is now rejected and leaves the convertor empty. They should also show that an ordinary container near the limit still loads. The edge cases are zero-length entries and long names.